When the MySQL server stops answering within the configured time limits, a failed connect or statement is reported like any other lost connection. The daemon needs to recognise such time-outs, so that requests that have been waiting do not keep piling onto a server that is not responding.

Today the MySQL client maps a failure only through mysql_error_code: a failed connect throws EC_DB_OPEN_ERROR, and a failed prepare or step throws the code of its error number. A read or write time-out comes back from the library as a lost connection, so it looks like an ordinary drop. The generic client then reconnects and retries, and it has no way to mark the server as timed out. The base client is gaining fail_timed_out and a timed_out flag on lp_db_error_t, so this client has to decide when to use them. The error number alone cannot tell a time-out from a drop. The errno the library leaves after its last wait can: ETIMEDOUT together with a number that maps to EC_DB_CONN_CLOSED. I am putting that check in a free mysql_timed_out helper, next to mysql_error_code.

A member fail_statement is declared [[noreturn]] and chooses between fail_timed_out and fail. The prepare path and the stmt_error lambda will use it. errno has to be cleared before connect and before the request's steps, and read at once after the failing call, before building message strings can change it. A test should pin down that mysql_timed_out is true only for a connection-closed number with ETIMEDOUT, and false for other errno values or other error numbers.